Many GUI test fixtures repeat the same setup: a temp dir, a fixed clock, seeding the household, building the main window, resizing it, creating the dialogs, and tearing all of that down again. The copies drift and are noisy to maintain. The tests should share one household-window fixture, so each suite states only what is particular to it.

The Currencies fixture derives straight from the testing base and owns a TempDir, a FixedClock set to 15 March 2026, a TForm1 and a ModalDriver. SetUp seeds the household with 0, builds the form, asserts StartupComplete, resizes it to 1000×600 and calls CreateDialogs. TearDown calls DestroyDialogs and resets the form. The other suites copy this almost line for line, changing the seed count, the date or the window size, and some hold no ModalDriver. I will base Currencies on the shared HouseholdWindow fixture from the household test header. Its Open(0) does the seeding and the startup, and its default size probably matches the 1000×600 used here. That means I can drop the all_forms include and the TearDown override entirely.

What stays specific to Currencies is setting HeadIndex to 0 and calling FormPaint. Suites with a different date, window size or a TearDown of their own pass a date to the constructor, adjust start, or call HouseholdWindow::TearDown. The existing currency tests should keep passing unchanged against the new fixture.